The first catalogue fill is slow. The whole title list has to be read and held in memory before anything is stored. Storing should go ahead while the end of the document is still being read. It must stay all-or-nothing: a fault found late must leave nothing behind.

Today the header declares only upsertMovies, which takes a finished QList<Movie>. On a first fill, MovieRepository::_syncOnce waits for fetchMovies to return the whole list, then hands it over in one go. Reading and storing never overlap, and the full list sits in memory. I want a second entry point on HistoryDb that takes a shared MovieBatches stream, which the reader feeds. I only need a forward declaration here. It stores each batch as it arrives, all inside one transaction, and commits only once the stream closes well. If the stream fails, or a write fails, it rolls back and throws. I am not going to make upsertMovies incremental, because its callers still hand over whole lists.

The catch is that the transaction is IMMEDIATE and stays open for as long as the reading runs. Other database work queues behind it. So the comment has to say that the caller starts this only once nothing but the reading is left. The repository awaits the transfer task first, and only then starts storing.

Tests should pin down three things. A well-read stream commits every title. A failure raised partway leaves the movies table empty. A later "data" member of the document discards the titles written before it, through the savepoint.